When a level is flattened, children that are not expanded get their boxes computed again instead of reusing the boxes, or split pieces, that the level's ordinary hierarchy already holds. This repeats work and may not match what that hierarchy contains. Flattening should reuse those existing boxes, still with one flat item per unexpanded child.

Right now `flatten` walks `level.nodes`. For each child without an expansion it calls `addChildBoxes(*c, level.depth, ...)` and then pushes one flat item. Those boxes are built again from the child itself. The same child already sits in `level.bvh` as one or more leaves, possibly split into pieces, and as far as I can tell the leaf boxes in that hierarchy are all static at this point. So I will read the unexpanded children's boxes from the bvh leaves. To do that I need a leaf iterator on `Bvh`, which I will call `forEachLeaf`. It reports each leaf's index and its box at time 0. Each box becomes a `TimedBox::fromStatic`.

A child split into several pieces has several leaves. I will keep an `itemOfChild` table indexed by child so that all of its pieces map to a single flat item, created the first time one of its leaves appears. This assumes a leaf index is the child's position in `level.nodes`, which I still need to confirm. The per-node loop then skips unexpanded children and handles only expanded ones. One side effect is that the unexpanded items come first, in leaf order. Tests should cover three things: a split child gives several boxes but one item; expanded children get no bvh-derived item; and every `itemOf` entry points at the right `flatItems` entry. I also need to check whether `addChildBoxes` still has any callers.